Pages in a pane cannot show alert, confirm or prompt dialogs. They cannot ask for HTTP sign-in, and their downloads go nowhere useful. Permission requests are also not handled in any deliberate way. A page that waits on a dialog can hang, which blocks reloads and new loads.

I want these page requests to appear on the pane card as a sheet the user can answer. Downloads should ask where to save, but only soon after the user did something in the pane. A page that opens dialogs over and over must not trap the user. Stopping, reloading or loading elsewhere must never be held up by a pending dialog.

Today, `PaneRuntime::setUp` connects the web view's load, failure, process-termination and "create" signals, and nothing else. WebKit's "script-dialog", "authenticate" and "permission-request" go unhandled, so the engine falls back to its own behaviour, and downloads are never routed. The navigation-intent and interaction callbacks only forward to the session and claim scroll. They keep no record of when the user last acted, so there is nothing to check a download against.

I will connect the three request signals plus "notify::is-loading". A pending request becomes a shared `PaneDialog`, which lives in the published state as `dialog` next to `toolbarTarget`. It needs a `stateValue` overload that serialises id, kind, message, origin and defaultText, or null when nothing is pending. `setDialog` goes through `publish` like the other properties, so the card sees changes through `stateChanged`. Downloads go through `PaneDownloads::route` on the view's network session, and the destructor calls `PaneDownloads::forget` before it disconnects handlers, so no download reaches a dead runtime. Both input callbacks now call `noteUserInput`, and so do user-gesture navigations in the policy decision. That gives the download window a timestamp.

The engine waits while a dialog is open, so anything that ends or replaces the page must answer it first. `stop()` and `reload()` call `cancelDialog()` before touching the view, and `load` does the same in the other file. A declined sign-in cancels the load without a replacement. Because `failed` returns early on the cancelled code, loading would then stay true, so a short follow-up task clears it unless a new provisional start has reset the mark. For looping dialogs, the guard counts dialogs that follow the previous answer within `dialogLoopWindow`. After `dialogLoopLimit` of them, the document's dialogs are answered without asking. The count resets at commit, not at provisional start, because the old document still runs until then.

Tests should drive the tool's new answer, run and awaitDialog steps. An alert, a confirm and a prompt each get answered OK and Cancel, with the page seeing the right result. A sign-in declined should leave loading false. A reload while a dialog is open should clear `dialog`. A dialog loop should stop asking after the limit. A download with recent input should report a chooser line, and one without recent input should not.